The main window's Update menu item does nothing today. Choosing it should open the firmware update utility as a working window inside the main window, alongside the overview. Only one such window should exist at a time. The utility needs to find firmware images in the program's folder and let the user pick a file. Tests must be able to point both of these elsewhere.

When the update ends in a way that requires the program to quit, the program should close without asking the unit anything more.

At the moment MDIForm1 builds an Update action in the menu but connects nothing to it. Only Program_Click opens a window: the overview, which is tracked through a QPointer to its MDI subwindow. I'll handle the update window the same way. I'll add Update_Click and keep a QPointer<QMdiSubWindow> updateWindow_. The subwindow is set to delete on close, so the pointer clears itself and the next click builds a fresh form; while it exists, a click only shows and activates it. An updateWindow() accessor mirrors overview() so tests can reach the form. The activation handler also needs a branch so that Form_Update gets its Form_Activate, queued in the same way the overview's is.

The form takes the folder that holds the images and a file-dialog interface. Its constructor probably reads from disk and opens dialogs, so both should be injectable. By default the constructor sets the folder to the application directory, and it owns a QtFileDialogs through a unique_ptr. A raw pointer points at that owned object, and setFileDialogs/setProgramFolder can redirect it. I'm choosing a raw pointer plus ownership over forcing callers to pass dialogs in, because it keeps the existing constructor signature. The setters must be called before the first Update_Click, because the form copies them when it is built. The shell also needs endProgram. It shuts the link down and then closes the window through a queued call, so the close does not happen in the middle of an update callback. The test rig sets a temporary program folder, triggers Update, settles, and returns the update form. An end-to-end test uploads a two-sector image and compares what the simulator receives.